When a graphics object that still holds effects is destroyed, those effects can still run against it after its derived parts are already gone, or they keep pointing at a dead object. Destroying an object should quietly detach every effect it holds, without running them, and leave each effect with no target, no slot and inactive.

Each effect attached to an object keeps a target pointer and a slot index, and it can be active once started. When the object goes away, the base part is torn down last. By then the derived object, such as the recording object in the tests, has already been destroyed. Applying an effect during that teardown would reach into freed members. An effect that is only left holding the pointer keeps a dangling target and a stale slot, and it may still count as active. I want the base teardown to detach each effect without running it: clear its target, reset its slot to -1 and mark it inactive. A detach step already exists for ordinary removal, but it probably applies or finishes the effect, so I need to check that path and use one that does not.

The test attaches two started effects so that detaching more than one is covered. It clears their recorded steps and then lets the object go out of scope. Afterwards each effect must have no new steps, no target, slot -1 and IsActive false.